Several checks each walk the parsed XPath expression tree by hand: the referenced-paths collector, the rule checker's walker and the read-paths reader. Each repeats the same recursion over paths, filters, function calls, infix, union and negation. The copies have already drifted in small ways, and adding an expression kind means editing every one of them. I want these walks to share one traversal. Each check should keep only its own decisions about which nodes it cares about. What each check reports, and the order it reports it in, must stay exactly as it is now.

Right now `collect` in references is a recursive switch over `ExprKind`. A `Path` is resolved against the bind's context names and then its step predicates are collected. A `Filter` collects its primary, its own predicates and its step predicates, but the trailing steps are never resolved, because they lead somewhere no plain path names. Function arguments, both sides of infix and union, and the operand of negation are followed. Every predicate reads against the same bind context, never the step's node. The walker in the checker and the reader in read_paths each carry a near-copy of this switch, so I am moving all three onto one shared walk that calls back per expression and per step.

With the walk shared, the collector shrinks to one rule: for any `Path` expression, resolve it and push the result if it resolves. Then it always returns true so the walk goes on descending. The per-step callback does nothing. The walk's state flag matters to the reader, which tracks whether it is at the top level. The collector ignores it, so I start it at true. Because predicates use the same context in every case, one `Collector` holding a reference to the context names is enough. `apply_step` should test for a named child step through the shared helper rather than repeating the axis and test check. I still need to confirm that this helper ignores predicates, as the current condition does. `plain_child_names` rejects steps with predicates, and mixing the two up would change what resolves.

The ordering depends on the walk. It has to call back on an expression before visiting its step predicates, or a path would be listed after the paths inside its own predicates. It also has to reach a filter's primary, the filter's own predicates and its step predicates, without treating the filter itself as a path. That keeps the trailing steps unresolved. I will check that walk_expr does all of this before I rely on it.

Tests should pin down the exact sequence `referenced_paths` returns. They should cover a path with predicates that reference other nodes, a path that does not resolve but whose predicates do, and a filter expression with trailing steps, which must not add a path for those steps. They should also cover nested function arguments, unions and negation. The checker and read_paths outputs for the same inputs should match what they give today.